The source doesn't match the project's formatting rules. In the message box constructor one line runs past the column limit. Elsewhere, lambda bodies and short switch cases are laid out differently from what the formatter produces. Bring the code into line so formatting checks pass and future diffs stay clean.

In the TFMInfo constructor, the QRect for the button row is built on a single long line: x from clientWidth, groupWidth and hMargin, y from clientHeight, vMargin and buttonHeight, then width and height. That line goes past the column limit. I'll wrap it after groupWidth and put buttonHeight on a continuation line aligned with the first argument. The arguments and their order stay the same, so the row passed to AddButtons, the fixed size and the centring move all behave as before.

In the companion icon file, the bodies of the lambdas given to PaintedIcon get re-indented, and IsUserInput's TouchEnd and default cases are folded onto single lines. Both follow the same formatter settings. None of this changes behaviour, so no new test is needed. The check is that the formatter reports no differences afterwards and that the project still builds. Other files probably need the same pass, which I still need to look at.